Importing a large CSV, spreadsheet or vCard file into the address book freezes the window until the whole file has been read and stored. The only feedback is a wait cursor, and there is no way to stop an import started on the wrong file. The import should run without blocking the window and show how far it has got. The user should be able to cancel it. A cancelled import must leave the address book exactly as it was, with no partial set of contacts, and the user must be told that nothing changed.

Right now `ContactFileImport::Import` works in two steps. First it has `ReadVCards` or `ReadTable` build a complete `QList<Candidate>` from the file. If `report.failure` is set, it returns at once. Otherwise it opens a transaction, feeds every candidate to `Importer::Take`, and commits. The window calls this on its own thread between a wait cursor and its restore. Nothing reports progress while this runs, and nothing can interrupt it. Building the whole list first also means a big file is held twice, once as the list and once as it goes into the book.

The window side is going to run the import on a worker thread with its own database connection and a progress dialog that has a cancel button. That needs two things from this file. It needs a way to report how many rows have been taken so far, and it needs a way to ask the import to stop part way. I'll add a `Progress` argument to `Import`, a callable that gets the running count and returns false to stop. I'll turn both readers into producers that hand each candidate to a `TakeCandidate` callback in file order and stop as soon as the callback returns false. Doing it this way lets reading and storing overlap, so a stop request takes effect at the next progress check rather than after the whole file has been stored. The other option was to keep the list and check for cancellation only in the storing loop. That keeps the up-front read, which can't be interrupted, and still holds the whole file in memory. Calling the progress function on every row would flood the window with queued calls, so I'll call it only every `kProgressRows` rows. The constant, the `Progress` type, the new signature and `StoppedText` all go into the header.

The transaction now has to start before reading, because rows are stored as they are read. On a stop or on a failure I'll roll back. A stopped import replaces the report with a fresh one whose failure is `StoppedText()`, saying the import was cancelled and the book is unchanged. The partial counts and refusals would only mislead. On either path `added` and `merged` are set to zero, so the summary never claims contacts that were rolled back. The existing failures come from an unreadable file, a table that won't open, or a vCard file with no cards. In all of them nothing has been taken yet, so the rollback is a no-op there, but it keeps one clean exit path.

There are some edge cases. A cancel is seen only at the next progress check. If the user cancels after the last multiple of `kProgressRows`, the import finishes and commits, which seems acceptable for a short tail. When `ReadTable` stops early it also skips appending the skipped rows, which is harmless because the report is reset anyway. Resetting `report` happens after `Importer` is done with it, so the pointer it holds is not used after the reset. With no progress function given, the import never stops and behaves as before.

Outside this file, the window has to change `ImportFile` to start the work on a `WorkerThread`. It has to queue files dropped in while an import runs, forward the cancel button to the worker, and cancel and wait in its destructor. Whether callers used the return value of `ImportFile` needs a look, since it will no longer return a report.

Tests should cover several cases. A progress function that returns false at the first check must leave the book's row count unchanged and give exactly the stopped text with zero added. A progress function that always returns true must give the same result as no progress function. It must be called with multiples of `kProgressRows`. A failing file must still report its own failure text with zero counts, and refusals must still come out sorted by row.